The builder chains in this file that describe the inventory frame and the close label are packed onto long lines with awkward breaks. This makes them hard to read and hard to compare with the rest of the code. The wanted outcome is a uniform formatting style, with no change in behaviour.

inventoryFrame and closeLabel each return a ControlDesc built from one long fluent chain. In inventoryFrame, frame("Frame1") through sansBold() sits on one line and iconOnly(asset::PinchUprightCursor) hangs on the next. closeLabel breaks its chain at an arbitrary point after opaque(). Formatting elsewhere in the project is being brought to one consistent style, and these chains stand out. I will put each chained call on its own continuation line after the base call: frame("Frame1") or label(std::move(name)). The order of calls and every argument stay exactly as they are. That includes frameWidth - 855, 0, 615, 255 and the texts "Inventář" and "Zavřít". I am not reordering or merging calls, because the order of setters could matter to ControlDesc.

Nothing else in this file has to change. Because this is formatting only, no new test is needed. Existing tests that probe the merchant scene's cursors, including the "Inventář" and "Zavřít" spots, should still pass unchanged.